Scaling a picture into the output area is slower than it should be. Every output pixel redoes the horizontal blend of both source rows it covers, one colour channel at a time. The same source row gets blended again for every output row that touches it. When a picture is enlarged, that is most of the work, repeated many times over. I want the scaler's draw path to do much less work per pixel and to scale with the number of source rows used. Output must stay opaque and match today's bilinear result to within rounding.

Right now PictureScaler::draw walks every output row in the region and every output column in it. For each pixel it finds the upper and lower source rows from rows_.taps and the left and right columns from columns_.taps. Then, for each of the three channels at shifts 16, 8 and 0, it calls mix on the upper pair and the lower pair and blends those two results vertically with a single rounding at the end. Only when both weights are whole does it skip this and copy the pixel with alpha forced on. So a pixel costs six mix calls plus three vertical blends. The horizontal work depends only on the source row and the output column, yet it is redone for every output row that maps onto that source row. When enlarging, that is many rows in a row.

I'll split the work into two passes. First, each source row the region needs is stretched horizontally into a buffer as wide as the region, once. Second, each output row either copies one stretched row, when its row weight is whole, or blends two stretched rows. Since output rows move downward and each needs at most the rows first and first+1, two buffers should be enough. When a new row is needed, I replace the one with the lower row index. I'm counting on rows_.taps[..].first never decreasing down the region, which is probably how the taps are built, but I need to check that. A subtle point: stretching the lower row must never evict the upper buffer that was just returned. The other buffer is either an older row above it or the same row, so the lower-numbered one is never upper's. I'll note that beside the call.

For the per-channel loop, I'll replace mix with a blend that packs red and blue into one multiply, using the 0x00FF00FF mask, and handles green on its own. The channels are 16 bits apart and each weighted sum stays under 65536, so nothing carries across. It rounds with a half-unit bias, shifts by 8 and forces alpha opaque. I could keep the per-channel loop and only cache the rows. But the packed form cuts the multiplies from six to four and gives both passes one helper.

There is one behaviour change I accept on purpose. The old code kept the horizontal result at full precision and rounded once after the vertical blend. Now the stretched row is rounded to 8 bits before the vertical blend rounds again. So some channels may differ by one from what draw produces today, only where both weights are fractional. Pixels with a whole row weight are unaffected. A whole column weight still copies the source pixel with alpha set, so whole-by-whole pixels stay exact.

On edge cases, region.w may be zero or negative, so the column count clamps to zero and the loops do nothing. The lower row at row.first + 1 has to exist. The old code already read upper + width under the same condition, so the taps presumably guarantee it, and likewise left + 1 for columns. The two buffers are allocated on every draw call. That is a small cost next to the savings, and I can hoist it later if it shows up.

Tests should compare draw against a straightforward per-pixel bilinear reference and allow a difference of at most one per channel. They should check that alpha is always 0xFF even when the source alpha is zero, and that whole-weight pixels match the source exactly. They should cover enlarging and shrinking, regions starting at nonzero x and y, so the column offset into columns_.taps is exercised, and a zero-width region. Pixels outside the region must stay untouched.